When a combo box's item list is replaced by one short enough to fit without scrolling, the open list can stay scrolled to the old position, hiding its rows. This happens even with no item chosen. A short list should always show its rows from the first one, so clicks land on the right item.

In the list-painting part of rg_QuorvaneZuGeKuang1::Paint, when the rows overflow I size and show the scroll bar. Otherwise I only hide m_bar. Neither m_topIndex nor the bar's position is touched there. If the user had scrolled a long list and the items are then replaced by a two-row list, the stale top index stays. The rows get drawn offset, or not at all, and a click maps to the wrong row. Locating the chosen item on opening probably resets this when there is a selection, but with SelectIndex(-1) nothing does.

So in that branch I set m_topIndex to 0. If the bar exists, I hide it and also call SetPosition(1), so it doesn't carry the old offset into a later long list. Doing it at paint time covers every path that shrinks the list, not just SetItemsText. The test should scroll the bar to 30, load "a\r\nb", clear the selection and open the list. It then checks the bar is hidden, TopIndex is 0, and clicking the second row yields "b".